Alarms held in memory while the outbox was failing should all be delivered once it reopens, even if the receiver refuses the first of them. That refused alarm must stay stored and wait for its retry. The rows behind it in the outbox must not be stranded on disk or drop out of the courier's count.

An existing test already covers the plain case: the disk fills, ten alarms are held, the disk frees, and every alarm is delivered with nothing left only on disk. What is not covered is a refusal during the refill. A refused row stays in the outbox, stored and waiting for its long back-off. So the refill that walks the outbox has to pass over that row and keep counting the rows behind it. If it treats the waiting row as where to stop, or miscounts it, those later alarms probably stay on disk only and are never sent until some later start. I still need to check how the refill cursor and the on_disk_only count treat a row that is kept but not due.

Alongside this, I move UpdateStats to the start of Carry, so the counters reflect the event before any line about it is written. I also read the known-down errors from kv::http::ErrorCode rather than from local constants. The new CourierOnDisk test repeats the full-disk setup with ten alarms. It lets the outbox reopen, sets the primary endpoint, and answers every CreateSequence with the next step. It refuses only the first application message and delivers the rest. It pins down nine delivered, one refused, exactly one row left in the outbox, and zero on_disk_only.